Several test helpers each carry their own copy of "read a whole file" and "write a whole file". The peer process harness has one, and so do the settings tests and the receiver window tests. The copies differ in how they report failure. The tests should share one implementation, so the behaviour and the error messages stay consistent.

Right now PeerProcess::serverOutput opens server-output.log with QFile and returns readAll, or an empty QByteArray if the open fails. PeerProcess::writeFile opens with Truncate and checks that the bytes written equal content.size(). On failure it sets error_ to "program: cannot write filePath(name): errorString". The same open-then-read and open-then-write pattern is repeated as iniBytes, writeIni, readIni, fileBytes, writeFileBytes and contentOf in other test files. contentOf even returns "<missing>" instead of an empty result.

I'll point all of them at one shared support header with readWholeFile and writeWholeFile. The writer fills in an explanation string that already names the path and the reason, so writeFile only prefixes program_ and error_ no longer builds its own "cannot write" text. serverOutput keeps returning empty bytes when the log is missing. The writer still has to treat a short write as a failure, not only a failed open. A test should pin that down, along with the error text carrying program_ and the reason.